When a document was read damaged, its file should never be overwritten, because what could not be read exists only there. The backup written on save and the periodic autosave copy can still land on that file today. That happens when the damaged file is itself a backup or autosave copy, such as "pont.OVR.bak". The name proposed for saving what was read also keeps a stray extension. Copies should go beside the damaged file instead of over it. The proposed recovery name should always carry the documents' extension.

FichierEndommage is the guard for writes to the damaged file. It compares full paths, or checks that both names are the same file. I want that test reusable outside this class, so I am moving it into a shared MemeChemin next to the naming helpers. EnregistrerAvecBak builds its backup name with NomBak and only rejects it when it equals rec.FPathF. If the user opened "pont.OVR.bak" damaged and saves under "pont.OVR", the backup name is the damaged file itself and gets replaced. The autosave in SauvegarderAuto has the same hole with its ".SVG" copy.

I could refuse to write the backup at all in that case. But a backup is still worth having, so I am adding DestinationCopie. It keeps the name unless FichierEndommage says it is the damaged file, and then moves the copy to NomCopieAutre. That helper puts " (2)" before the extension. Both the backup and the autosave path go through it. FinAppli deletes the autosave files on exit, so it also has to skip the damaged one. That is a separate edit elsewhere.

In EnregistrerSous, NomRecupere now takes ExtensionFichiers. "pont.OVR.bak" should propose "pont.OVR (récupéré).OVR", not a ".bak". "sans" should gain ".OVR". A case-only difference like ".ovr" keeps the user's spelling. Tests should pin these names, the " (2)" placement including a dotted folder with no extension, and the search for a free recovery name.